The test code builds uncompressed TGA files in several places, each with its own copy of the header-writing logic. The TGA decoder tests keep a private builder, the GL asset test helpers keep another, and the screen-comparison helpers write a header by hand straight to a file. Temporary folders, file reading and writing, and vector comparisons are duplicated the same way. This drift makes fixes and format tweaks easy to miss in one copy. I want a single shared source for these helpers that every test file uses, so that every TGA test image comes from the same code.

Right now the decoder test file defines its own `Tga(width, height, depth, pixels, type)` in an anonymous namespace. It starts with twelve bytes that are all zero except for the type byte, then writes width and height as little-endian 16-bit values, then the depth, then a zero descriptor byte, then the pixels. The GL support header has `MakeTga`, and it is byte-for-byte the same function. The screen helper's `WriteTga` builds the same 18-byte header into a local array and streams pixels with `fwrite`. So there are three copies of one format, and the third one also ignores write failures.

The fix is to move `MakeTga` into a common test support header and include it wherever it is needed. The GL header keeps `SolidTga`, which is built on top of `MakeTga`, and it drops its own `WriteBytes`, `ReadBytes` and `TempDir`, since those belong in the shared header too. The screen helper collects its BGR bytes into a vector and then calls `WriteBytes(path, MakeTga(..., 24, bgr))`. It returns an empty string if that fails, so a failed write is now reported as well as a failed open. The world test helper's `Near` becomes `using ::Near;` to pick up the shared version. The Milkshape file test replaces its own `mkdtemp` and `rm -rf` with `MakeTempFolder` and `RemoveTree`, and it now checks that the folder is really gone. The contents of the support header and the build wiring that puts it on the include path still need a look.

I could have kept the local `Tga` name in the decoder test as a thin wrapper, or have the decoder test include the GL support header. Neither fits. The decoder tests need no window, so pulling in GL and SDL just to get a byte builder would be wrong. A wrapper would only keep two names for the same thing. So I rename every call site to `MakeTga` and delete the local copy.

The signature has to stay exactly as it was, including the default `type = 2`. The test that only true-colour images are read passes the types 0, 1, 3, 9, 10 and 11 explicitly. Its other half flips single bytes at offsets 0, 1, 5, 8 and 10, and the descriptor test writes 0x20 at offset 17. Those offsets depend on the header layout staying the same. The 65535 by 65535 case depends on the width and height being split into low and high bytes correctly, so that the header promises a huge image while the pixel data is only 16 bytes.

In `WriteTga`, the width and height are ints and `MakeTga` takes unsigned, so I cast them explicitly. Negative sizes never happen in practice, and the old code did not check for them either. Inserting the BGR bytes into the vector keeps the same per-pixel order the old `fwrite` produced, so the files the screen tests load stay the same.

No new behaviour needs testing here. The existing decoder tests, now running against the shared builder, check that the move kept the format intact: 24-bit BGR becomes RGB in file row order, 32-bit data keeps its alpha, and every prefix of a valid file is refused. The screen and GL tests that read the TGA files back confirm the other call sites still produce valid images.